Opening the program is slow because of the file panels (open, save-as). Their folder and file lists read the disk every time their folder or pattern changes, even while the panel is hidden, and at start-up the lists are moved around several times before anyone looks at them. Building each list also fetches its folder pictures again, including the style's fallback pictures, which are costly. I want a hidden panel's lists to read their folder only when the panel is shown or their entries are asked for. Anything that asks for them must still get correct, current entries.

Today `DirListBox` and `FileListBox` both derive straight from `QListWidget`. Each calls its public `refresh()` from the constructor and from every `setPath` (and, for the file list, `setPattern`). `refresh()` reads the folder and rebuilds every entry. Each rebuild of the folder list calls `themedIcon` for "folder" and "folder-open". That helper passes `widget->style()->standardIcon(fallback)` as the fallback argument, so the style picture is built on every call, whether or not the theme has an icon. A panel that is set up and moved around while hidden therefore pays for several directory reads and icon constructions whose results nobody ever sees.

I will fix the pictures first. A function-local static `QHash` keyed by the icon name, filled on first use, serves every list of every panel. On a miss it asks the theme alone and turns to the style only when the theme returns a null icon. The key ignores the fallback and the widget's style. As far as the calls go, each name always comes with the same fallback, so that is acceptable. The resource-based `themedIcon` elsewhere gets the same lazy-fallback treatment: its resource icon is built only when the theme has nothing.

For the reads, I don't want to copy the same hidden/stale bookkeeping into two classes, so I will give both a common base, `PanelList`. The subclasses override a pure virtual `fill()` that holds what `refresh()` does today. A public `refresh()` on the base clears the stale flag and fills. Existing callers of `refresh()` keep working. The setters call `contentsChanged()` instead. That fills at once unless the list was built with `Fill::WhenShown` and is not visible, in which case it only marks itself stale. The default stays `Fill::Immediately`, so any list created without the argument behaves exactly as before. Only the panels that are hidden most of the time opt in: both lists of the open panel and the folder list of the save-as panel.

A stale list has to catch up before anyone can observe the difference. `showEvent` calls `ensureFilled()` before passing on to `QListWidget`. `FileListBox::fileName`, `list`, `listIndex` and `setListIndex` each call it first, so script-style access to a hidden file list still sees the folder as it is at that moment. Because `fileName`, `list` and `listIndex` are const, `ensureFilled` is const and casts away constness to refresh. That is defensible, since filling only realises a view of state the list already stands for. `isVisible()` is false while a parent is hidden, which is exactly the start-up case. The constructors now call `contentsChanged()` too, so a list made inside a hidden parent starts empty. The `DirListBox` accessors such as `path()` rely on `m_path`, not on the entries, so they need no catch-up. Anything else that walks a hidden folder list's items directly probably needs a look.

The header's per-class `refresh()` declarations and their comments go away in favour of the base's. Each class declares `fill()` as a protected override. The icon cache also needs `<QHash>` included.

A test should pin down several things with a never-shown parent widget holding a folder list and a file list in `WhenShown` mode. After `setPath`, both lists have no entries. A file written afterwards appears in `list()`, which shows that asking reads the current folder. Showing the parent fills the folder list, so its last entry is the expected subfolder. Once the list is visible, a further `setPath` rebuilds at once.